The wizard window's icon still costs start-up time. Every size has to be ready before the window first shows, and today each one is a PNG that gets decoded and sent through Qt's image plugins. The window should show sooner with the same four icon sizes, and a test should prove the pictures have not changed.

At present programIcon() adds the 16, 32, 48 and 64 pixel PNGs from the resources with addFile. That is lazy in principle, but X11 hands every size to the window manager before the first show, so all four PNGs are decoded at start. I plan to store each size as raw RGBA pixels, to be produced from the PNGs by a script, and build each QImage straight from the QResource data. Using QImage::Format_RGBA8888 means the byte order does not depend on the machine. I will assert that the size is width times height times four. QPixmap::fromImage makes a deep copy, so the buffer can go out of scope. The resource list and the generating script also have to change.

The risk is that the raw files drift from the PNGs. The existing test already checks the available sizes. I'll also compare, for each size, the bytes of the icon's pixmap with the bytes of the matching PNG loaded from src/resources. Both get converted to ARGB32 first, so a PNG's colour space and format don't matter, and any mismatch in the drawn picture fails the test.